Each plug-in carries its own copy of the same machinery: the curve table storage and its fill, the lookups that clamp the curve row and the reference index, the group loop with the partial-vector tail, and the per-path kernel selection. Every fix has to be made in each copy. That machinery should be shared, so each plug-in only supplies its own shaping and settings, with output bits unchanged.

Today this file builds GroupSettings by indexing the global FuzzSegments array with curveRow(curve) * kSegmentsPerRow, and it takes the reference gain from fuzzRow(curve). It also owns blockKernelsFor, which checks that a SIMD path runs and picks the Sse2, Avx2 or Avx512 kernels, and widestBlockKernels. The second plug-in has the same curveRow, fuzzRow and referenceIndex logic and its own global table. The kernel body repeats the group and tail loop. It is the same code in every plug-in.

I'm moving the table into a shared CurveTable, reached through fuzzTable(). A row's segments come from rowSegments(curve) and its entries from row(curve), so the clamping of out-of-range curves now lives in one place. Kernel selection leaves this file. The kernels are generated per instruction set, and the group loop now comes from the shared code. EffectDsp supplies prepare, settings, shape and lanes. The table is built on first call from construction, not refilled by every instance. Tests should check that curves outside 0..2 still use the nearest row, that a NaN depth still gives index 0, and that every path still gives bit-identical output.